The help, the README and the usage messages describe the command line separately, and nothing checks that they agree, so they drift. No help mentions that "--" ends the options. The order of options in a usage line varies from command to command. A command's own help does not necessarily open with its line of the overall usage. `quorvel help list` probably does not say what each row of the list holds or which fields its JSON carries. The README should head each command's item with that command's usage exactly as the help prints it, and tests should keep all of these in step.

The help tests already check three things. Each help lists one line per option it takes, and the expected options come from kShowOptions and the per-command cases. The README repeats show's legend of codes line for line. Every help and the README give the three-line exit-status rule. Two of those tests open README.md through the same three lines of ifstream and ostringstream, and I am about to add a third that reads it. I will move the read into one Readme() helper and let each test hold the result as a plain string.

The root problem is that the usage is written in several places: the help text, the README, and the comment at the top of the main source. The comment has list as "[--json] [--library PATH]" while show ends "[--json] [--library PATH]" too. I want one order everywhere, with --library before --json, and the usage ordered list, types, show, help, version. Now that "--" ends the options, every help's option list gains a "--" entry, so each expected vector in the parameterised cases gets "--" appended after "--help,".

For the README I do not want to hard-code its prose in the test. Instead I will pull the usage lines from the top of `quorvel --help`. The first line starts with "usage: quorvel " and each following one with "       quorvel ". Both prefixes are seven characters, so substr(7) leaves "quorvel ...". Collection stops at the first line that matches neither. I will pin the count at 5 and spell out the usage lines of list, types, help and version literally, so a reorder shows up. I leave show's line unpinned because it is long and its options are already covered by kShowOptions. Each command's own help (help list, help types, help show, help help, help version) must yield exactly one usage line, equal to its line in the whole usage. That ties per-command help to the general help.

On the README side, I match items of the form newline, "- `quorvel …`" with a regex, then sort both the README heads and the usage lines before comparing. The README can then order its sections as it likes, but it cannot add, drop or alter a command's usage. If any README item whose code span starts with "quorvel " is not a command head, it would break this test. I need to look through the README for such items.

For list, I will make its help say, in one fixed sentence, what each line holds and name the JSON fields: name, kind, identity and holder. I pin that exact sentence. I also parse the "(JSON: …)" part with a regex, split it on commas while skipping leading whitespace, and compare the result with the keys of the first element of "types" in `list --json`, parsed with testjson. I sort the help's names but take the JSON keys in the order testjson gives them. That relies on the parser keeping fields ordered by name, probably in a map, and I should confirm this before relying on it. The test also asserts that the list is not empty, so a library with no types fails clearly rather than passing vacuously.

Alongside the tests, several other pieces need updating. The command-line tables that produce the help need the new order, the "--" entry and the list description. The README's command items need rewriting to match. The header comment of the main source needs the same order. I will check the exit-status and usage-error tests elsewhere for consistency, since bad usage now prints the failing command's usage, or every command's when none is named, followed by a pointer to --help.